In the regression model window, pressing Ajustar with something missing behaves badly. With no response chosen, no terms, or more terms than allowed, the window closes without a word and throws away the open table and the typed terms, so the user has to reopen the file and rebuild the model. A term naming no column, or naming a text column, is only caught later during the fit. Opening another file discards unsaved edits without asking. The significance-level fields refuse a decimal comma. What is needed: every problem is named in a warning, the window stays open with everything kept, and numbers are accepted the way users type them.

Today TRL1::Ajustar sets tem_erro when nterm is zero or above kMaxTerms, or when there is no response, but it only warns when the table is inactive. In every case it then falls through to confirmed_ = true and Close(). The chain above probably sees tem_erro and drops everything, so the user goes back through Show and Arquivo. Arquivo calls CloseTable without asking, which loses edits. I will check the conditions one at a time, in order: inactive table (kArquivoNaoAtivado), no terms, too many terms, no response. The first one that fails goes into a warning, and I return before Close so the window and its state stay as they are. Each case needs its own message text, so I add kSemTermos, kTermosDemais and kSemResposta next to the existing one.

For bad terms I want the error before the fit, not on row 1 of it. PreparaTermos already compiles the typed terms and throws RegressionStop on a syntax error. I catch that and show e.what(), which should give a message like "Erro de sintaxe no termo: Dose^^2". After compiling I evaluate each term against row 0 using Colunas built from UsedColumns. I report only SemColuna and ColunaTexto, because those fail on every row. Errors that depend on the data, such as division by zero, can hit one row and not another, so they are left to the fit, where they stop the run with a row number. If the table has no records I skip the check, since there is no row 0 to evaluate.

Arquivo switches to source_.CloseAsking() and returns if the user cancels, so the edited table stays open. ParseAlfa drops its from_chars code for shell::PlainReal, the same parser the kernel bandwidth now uses. That way "0,10" is accepted and doubtful forms like "1.000,5" are rejected in the same way everywhere. I keep the range check that requires strictly more than 0 and less than 1. The charconv include goes.

The window test should stop expecting a silent close and instead expect each warning with the window still open, the table still active and LB_modelo unchanged. It should also cover the exact message for an unknown name, "Erro no termo Dose *2: nome sem coluna correspondente", and the syntax-error message, then confirm after the bad terms are removed. The alpha tests should include a decimal comma that is accepted and thousands-style input that is refused.